In the overlap-test chooser, typing on the list does nothing useful. Only Enter works there, and it chooses whatever row is highlighted, which on opening is the newest test. The chooser should behave like Open Saved Test. Typed characters should go into the name box and move the highlight to the matching test. Enter should then overlay that test, not the newest.

Today the chooser's constructor handles list keys through a FlexGrid::KeyDown lambda that reacts only to Return and Enter. That lambda calls MSFlexGrid1_Click, which copies column 0 of the current row into txtSeqName, and then calls cmdOk_Click. Any other key is ignored, so a user who starts typing a name on the list gets nothing. Open Saved Test already handles typing on its list through storedtests::ListTyping, and reusing that is better than growing the lambda into a second type-ahead.

I'll forward-declare storedtests::ListTyping in the header and keep a raw pointer typing_, owned by the dialog as its Qt parent. The constructor builds it with the NoTypeAhead name-box mode, so a name typed in the box leaves the highlight alone, and with cmdOk_Click as the Enter action. MSFlexGrid1_Click becomes TakeHighlightedRow. Names are not unique, so the clicked row has to stay current. txtSeqName's returnPressed stays wired to cmdOk_Click. The header's comment should describe the typing. A test should open three stored tests, focus the list, and check that the newest is highlighted first. Then it types "StoredB" and checks that both the name box and the highlight show it, and that Enter overlays StoredB.